The WinePorts code spells out the same long conversion of the vspdevices port directory into a QString in two places: in watchPortDirectory() and in wantedPorts(). This is noisy and invites drift. The directory should be derived once so both callers agree, and the include order should be tidied.

Today watchPortDirectory() adds the watch path by running vspdevices::portDirectory() through QByteArray::fromStdString and QFile::decodeName. wantedPorts() repeats that exact expression inline when it calls winedos::portsIn, and the ternary wraps onto a second line because of it. Nothing is broken, but if one caller's decoding ever changed and the other's didn't, the watcher would watch one path while the port scan read another. I'll add a small helper in the anonymous namespace, next to portPath, that returns the decoded directory, and have both call sites use it. wantedPorts() then fits on one line. Behaviour stays the same: the watcher is still only added while running_, and an empty list is still returned when not running.

I'm also moving the QFile include below the project header "vspdevices_ports.h", so the project includes come first and Qt follows. That is purely cosmetic. No test needs to change. Existing coverage of the watcher and of wantedPorts should keep passing. Those tests would catch a mistake in the helper, for example a path that differs from what vspdevices reports.